The drop-down popup of the picker combo box closes itself on a press elsewhere through its own thread mouse hook, kept in file-level globals with a hand-written list of which button messages count. The framework's combo-box drop-down needs the same behaviour, and a second hand-rolled copy would drift from the first. I want the popup to keep its current rules through a shared framework facility: hide and close the list on any press or double click outside it, plus frame button releases, swallowing that message, while a client release is still ignored.

Today the popup file keeps three statics: ShownPopup, MouseHook and HookOwner. Show removes any earlier hook, installs a WH_MOUSE hook on PopupMouseHookProc and records itself as owner. The hook proc looks at ClosesOutside(WParam), which accepts the client button downs and double clicks and every non-client down, up and double click. It compares the point with ShownPopup's window rectangle, and when the point is outside it hides the popup, calls CloseUp on the picker if ShownPopup is still set, and returns 1 to swallow the message. Hide and the destructor remove the hook, the destructor only when HookOwner is this. None of this is specific to the popup, and the framework's combo list now wants the same thing. So the popup should use a TOutsidePress member instead.

The member takes three things: an inside test, an action, and pmSwallow so the triggering press still goes no further. The inside test is the old rectangle check, moved into Inside. The action is the old body, moved into PressedOutside. SetFrameReleasesToo(true) keeps the non-client releases that ClosesOutside counted, while client releases stay excluded, so the release of the click that opened the list does not close it again. I'll leave that rule in a comment at the constructor, where the statics used to explain it. Show then installs the hook and Hide and the destructor remove it. HookOwner goes, because the hook belongs to the instance.

PressedOutside needs care. Hide gives focus back to the picker, and the picker may close the list itself in response. So I read ComboBox into a local before calling Hide, and only call CloseUp if ShownPopup is still this. That is stricter than the old non-null check, which could have closed up a different picker's popup. The old proc did nothing when the popup had no window. Inside therefore reports a point as inside when HandleAllocated is false, so the action never fires.

PopupMouseHook is still declared, and callers probably use it to ask whether a hook is live. There is no global left to return, so it walks the top-level windows with GetTopWindow and GW_HWNDNEXT. For each, it finds the control with FindControl, and the first TPopupWindow with a non-null OutsidePressHook supplies the answer. Popups float on the desktop, so top-level windows are the right place to look. This also means a popup that has been hidden or destroyed drops out of the answer on its own. The header gains OutsidePressHook, Inside, PressedOutside and the FOutside member. PopupMouseHookProc leaves its declaration, and the comment on PopupMouseHook changes to say it is the hook a shown popup holds.

Two smaller cleanups come along. The local Moved helper gives way to TRect::Translated for the grip and close-button rectangles. The two system-colour brush locals in WMNCPaint become TLogBrush, probably to match the framework's name for that type. The old Show also removed a hook left by a different popup. The new one only installs its own, so the one-at-a-time guarantee now depends on the pickers closing the previous list first, and that needs a look.

Tests should pin down the following:
- a left, right or middle press or double click outside a shown popup hides it, calls CloseUp once and is swallowed;
- a press inside is passed through untouched;
- a client button release outside leaves the popup open;
- a non-client release outside closes it;
- PopupMouseHook is non-null while a popup shows and null after Hide;
- freeing a shown popup clears both the hook and ActivePopupWindow;
- a picker that closes its list from the focus change during Hide does not get a second CloseUp.